When the serial line runs on the event loop in simulated time, there is no check of what happens if the user closes the main window or picks "&Exit" in the middle of a read. Closing the window mid-read should end the program within a second of simulated time and send nothing more to the device. "&Exit" mid-read should let the read finish and then shut the interface down, leaving the device asleep. In both cases a second click on the command button during the read should be ignored, no message box should appear, and the window should end up hidden.

The only event-loop test today is `aBoxHeldOpenHoldsNeitherTheLineNorTheTick`, and it builds its own setup inline. It turns off live waits, calls `RunLineOnEventLoop(true)`, stops the session timer so the test supplies the ticks, sets resolution 1, hides peak and average, and connects the interface. It then drives everything from a zero-interval `QTimer`. That timer ticks the window in simulated time and closes the box after 30 simulated seconds, and a `QTRY_VERIFY` waits on a `boxClosedAt` sentinel. A second test on the event loop would need the same setup and the same polling loop, so I want both in one shared fixture rather than a second copy.

The fixture does the setup above, plus a few more steps. It turns auto-measurement off in both the model and the checkbox, so nothing reads unless the test asks. It advances the clock a second after connecting and clears what the emulator has received, which means the byte checks cover only what the test itself triggers. It also records `start`. Its `RunUntil` wraps the polling pattern: a 0 ms timer calls a step function with the simulated seconds since `start`, a flag latches once the step returns true, and the wait is bounded by a real-time timeout of 20000 ms. Simulated time moves forward only through the port's own waits, so the step has to be called again and again until it says it is done.

Moving the box test onto the fixture changes one thing about its setup. The fixture now sets `autoMeasurement` false and unchecks the box, and the test then sets `model.autoMeasurement` and `fastMode` to true. I expect `Tick` to read the model flag, so the test should still read on. I need to confirm that the unchecked checkbox does not override it. The time the box closes stays at 30 s from `start`, and the assertions stay the same.

The new test is data-driven with two rows, "close" and "exit". It clicks `Command1` to start a read. At 5 simulated seconds it records what the device has received so far and clicks `Command1` again, which should be dropped because the line is busy. Then it either triggers `mnuexit` or calls `window->close()`. It stops once the line is no longer busy. In both rows the window must be hidden and no messages shown.

For close, the time from closing until the line is idle must be under 1 simulated second, and the device must have received exactly what it had at the moment of closing. In other words, the read is abandoned and no shutdown sequence goes out. For exit, the read runs to the end and then the shutdown follows: the received bytes must equal "abfi1bvbobp" and the emulator's acquisition must report sleeping. This pins down that Exit is the orderly path and close is the fast path. It also pins down that the second click does not add a second exchange to the bytes.

If the window's close or exit handling does not behave this way when the line is on the event loop, that handling has to change as well. Close might wait for the read, or exit might cut it short. That still needs a look. One edge case is the step running after the window has closed. `RunUntil` keeps polling until the line goes idle, and the step guards the close action with `closedAt < 0.0`, so the close or exit is triggered only once.